When Qt's TIFF reader fails on an image, the user only learns that the file could not be read. They cannot tell a damaged file from an intact one whose layout this program does not handle, such as CMYK samples, signed integers or floating-point planes. The message should say which it is. If the data is damaged, it should give libtiff's words for the damage. If the data is whole, it should name the layout: colour model, sample depth and kind, arrangement and compression. If libtiff itself cannot open the file, the failure stays Qt's reader's own.

Today `decode` installs `onError` and `onWarning`, and `meansLostData` decides which warnings count as lost picture data. It counts PackBits' "Discarding " message, and it also runs every warning through `jpegdecoder::isDamageWarning`, on the idea that libjpeg warnings passed up through libtiff's JPEG codecs mean rows filled with a flat colour. When Qt's reader gives up on an image, nothing here explains why, so the user gets no reason at all.

The JPEG branch of `meansLostData` is unreliable. libtiff's JPEG codecs pass on only the first libjpeg warning for each strip or tile. A harmless oddity ahead of the picture data can therefore hide a later warning that really means lost rows, and judging that single warning can go either way. Every one of those warnings is already weighed by the damage check of JPEG-compressed TIFFs, so I am dropping that branch here, along with the include of jpegdecoder.h. I still need to confirm that this check runs on every path where `decode` used to catch JPEG damage. Only "Discarding " remains as a sign of lost data.

For the explanation itself, I could inspect the tags and declare a layout unsupported straight away. That would blame the layout for files that are really corrupt. Instead I am adding `unreadLayout`, which opens the device through `tiffdevice::openForReading` with the same handlers and selects directory `index`. It then asks `decodesWhole` to read every strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, setting `messages.reading` first so that warnings during reading can count as damage. The loop stops at the first damage. A negative read with no message from libtiff becomes "libtiff cannot decode it". If everything decodes, `layoutName` builds a phrase from `modelOf` plus bits, sample format, planar or tiled arrangement, and the codec name from `TIFFFindCODEC`, falling back to the method number. The result reads "its … samples, … in …, are a layout this program does not read". Damage instead reads "its picture data is damaged (…)".

Several edge cases return an empty result so the failure stays Qt's reader's own. These are a negative index, a file libtiff cannot open, a directory it cannot select, and a piece size that is zero or less or larger than `64 << 20` bytes. The size limit keeps an absurd strip size from allocating a huge buffer. "Separate planes" only applies when there is more than one sample; otherwise tiled or interleaved strips is named. Separated photometric data is called CMYK only with the CMYK ink set and at least four samples, otherwise "ink". Unknown photometric values are named by number.

The header declares `unreadLayout` and its contract. It is meant to complete "Could not read “file”: " and can be called from any thread. The caller in the photo loader still needs to be wired to call it after Qt's reader fails and to compose the message; I have to check where that reason string is built.

The tests should build small unusual uncompressed TIFFs and check that the message names their layout. These include signed integers, floating point and CMYK, and should replace the old single test that refused floating-point planes. A damaged file should yield the damage wording. The layout sweep against tiff2rgba also needs adjusting. tiff2rgba misreads grey with alpha, so JPEG grey-plus-alpha files are compared with the stored samples within a tolerance of 16 levels. Sixteen-bit comparison should apply only when both images actually have 16-bit levels.